Normalizing a CRLF text strips its carriage returns one character at a time, which is slow on large files. It should be faster while keeping the same result for narrow and wide text: every CR disappears, wherever it stands.

In NormalizeNewLines, once the first break is a CR followed by LF, the text is classed as CrLf. Every CR from that point on is then dropped with std::remove, which tests and shifts each unit separately. Lone CRs and runs of CRs are removed too, not turned into LF. I want to keep exactly that behaviour and only change how it is done. The text between CRs is usually long, so I plan to find each next CR with traits_type::find and shift the whole run down with traits_type::move. These are the library's block search and move for the character type, so they probably beat a per-unit loop.

The write position starts at first and the read position at first + 1, and I resize to the write position at the end. Taking &text[0] is fine because the text holds at least that CR. A CR as the last unit sets the read position to the size, which ends the loop. Overlapping ranges are why this needs move and not copy. The test should cover runs of CRs, a trailing CR, and a run far longer than any small buffer, for both char and wchar_t.